The Area 29 fortress death test checks the state changes, the fall gravity, the death sound and the final clear flags, but nothing about what the player sees. The dying burst, the smoke while the wreck falls, the crash burst and the boss blast could be missing, misplaced or mistimed and the test would still pass. I want the test to pin these effects down: where each one spawns, on which effect layer, its kind, speed and heading, and how often the falling wreck smokes. The death sequence should look right and stay right.

Today the weak point takes 20000 damage, and one frame later the fortress is in STATE_DYING. The next frame moves it to state 4 while boss_defeated is still 0. The frame after that, its vy is the 0.12f fall gravity. The test then runs frames until the fortress is STATE_FREE, with a 600-frame guard, and checks that it ended more than 192 px below scroll_limit_bottom and that boss_defeated and boss_cleanup are each 1. The crash sound count is recorded. The effect pool is never looked at, so none of the visuals are covered.

To check effects I need to read effect_pool and EFFECT_LAYER_FIRST, so the test file has to include the player effects header. I'll add a small helper, effects_at, that counts live records of one kind within one layer's slot range that have zero speed and sit exactly at a given x and y. Bursts and blasts are stationary and spawn at exact coordinates, so exact equality works here and is stricter than a distance tolerance. Requiring zero speed also keeps moving smoke from being counted as a burst.

Old effects would confuse every count, so I clear the whole pool (state = 0) right before each frame I inspect. Anything live after that frame was spawned by it. Before the frame that moves the fortress to state 4, I clear the pool and then expect exactly one kind-0 effect on layer 1 at the fortress's position, which is the dying burst.

The fall loop is where most of the work goes. Each iteration clears the pool, runs a frame, and breaks right away if the fortress became free, because that frame's crash effects must not be read as smoke. Every live kind-0 effect must have speed 4.8 and an angle between 480 and 544. I sort each puff by position. If it lies 0 to 24 px right of and below the body part from listed(f, false, 2), it counts as body-part smoke. Otherwise it is wreck smoke and must be within 160 px horizontally and 128 px vertically of the fortress centre. On a frame that has any smoke I expect exactly one puff of each type, and consecutive smoke frames must be 4 apart by the guard counter. Frames with no smoke are skipped.

Bounds alone would pass if the random offset were stuck near zero. So I track the widest offset seen and require it to go past 120 px horizontally and 96 px vertically. Over a long fall that should hold if the spread really covers the stated box. ASSERT_NE on the hull pointer stops the loop from using a null part.

After the loop, the pool holds only what the crash frame spawned. I expect one stationary kind-0 effect on layer 1 at the wreck's x and 32 px below scroll_limit_bottom, which is the crash burst, and one kind-4 effect on layer 0 at the wreck's final position, which is the boss blast. The existing checks on the final y, boss_defeated and boss_cleanup stay as they are. If the game code doesn't produce these effects yet, or produces them at other places or rates, it will need matching changes, and I'll check that against the fortress update code.